With large figures the result table's value columns grow and squeeze the row captions until they are cut off or overflow. Long captions should wrap onto two lines with their rows growing to fit, and when space is still short the table should take the room of the decorative pictures beside it.

Today SpaltenAnpassen widens the value columns to the widest figure shown, never below the designed width, and hands whatever remains to the row captions. It remembers the last width in FSpaltenbreite. When the figures are large, the captions stay on one line in a shrinking space. The fit check in Bedarf also measures a wrapping label with a bounding rect against a fixed tall box. That does not say whether the label's longest word fits. I am replacing the function with TabelleAnordnen. It lets captions break into two lines where needed and makes those rows taller. When even that is not enough, it sets FErweitert and emits erweitertGeaendert so the table can use the room beside it. I use a signal rather than reaching into the parent because the main form owns Image1 and Image2 and hides them on true. FSpaltenbreite goes away, since the bool now carries the state.

Edge cases include going back to small figures. The signal must then carry false so the pictures return. It should fire only when the state actually changes. In Bedarf, the longest word sets the minimum width and heightForWidth sets the height check. A test should cover three things: a large value wraps a caption to two lines and enlarges its row; expansion hides both pictures; shrinking the values restores them.